The XML helpers header does more than its name says. Besides the null-tolerant TinyXML helpers, it declares the remaining-time text with its blinking colon, which pulls localisation into every XML reader and writer. Its tests have to go through the localisation and a whole in-memory Device just to check file loading. I want the XML helpers limited to XML, with the duration text living elsewhere. Shipped files should be read through a plain resource-reading hook, so CSV and XML loading can be tested without installing a device.

Right now the header holds two unrelated things. One is the XML helpers, including xmlLoadFile and xmlLoadOptionalFile, which read shipped files through the Device. The other is StringQuad and the two formatDuration overloads. Those pick a localisation key by the largest non-zero unit, fill {1} to {4}, and wrap the first colon in colour markup whose alpha depends on whether the seconds are odd. That second job depends on Localization. The tests show the cost: they include media/Localization.h and install a MemoryDevice only to feed files to the loaders. CSVParser::parseFile likewise calls getDevice() and readResource by hand.

I'll move the duration declarations and their tests out to a home near the other localised text. That work needs a look at the callers, which will need the new include. Then I'll route resource reads through readResourceText. installDevice registers a small function that forwards to the current device's readResource, so behaviour is unchanged when a device is installed. When no device is installed the read simply fails, which is the same result the old null check gave. I prefer this to giving the helpers a Device parameter or keeping the getDevice() calls, because a reader hook can be swapped in tests by a MemoryResources map without building a device at all.

The header comments must say the loaders read through readResourceText. The CSVParser comment needs the same wording. Tests should keep pinning the existing results: a null document gives false, and good, broken and empty files behave as before, now served by MemoryResources. An optional file that is missing or empty stays quiet, while a broken one is still logged. The duration tests move along with the functions and stay unchanged.